The helper that lists a folder's entries in sorted order lives only inside the file-update test file. Another test now needs the same listing. It should be available to any test through the shared test support, so the helper is not copied into each test file.

Right now this test file defines its own FolderEntries in the anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects the file names, sorts them and returns them. The tests use it to check which files exist after an edit. The shared test header already provides TempDir, ReadFile and WriteFile in sv::test. The sorted listing belongs there too. A second copy of the function elsewhere would drift from this one. A test-only helper also should not live in production code.

I move the function, unchanged, into the support header as an inline function with a short comment. That header then needs <algorithm> and <vector>. Here I delete the local definition and add a using test::FolderEntries beside the other using declarations, so every call site stays the same. Sorting still matters because directory_iterator order is unspecified. The behaviour stays the same, so the existing tests passing is enough.